Sources are being reorganised from a flat layout into subfolders (base, output, desks/ui). The talão desk source still includes its own header and its dependencies by bare filename, so it only builds if every folder is on the include path. Includes should resolve from the source root instead.

Right now the desk implementation includes talaodesk.h, basedados.h, impressaotalao.h, operacoestalao.h, operatormessages.h and registarvias.h by bare name. That only works while each header sits beside it or its folder is listed as an include directory. With the headers now under base/, output/, output/ui/ and desks/ui/, I would rather write each include relative to the source root than keep adding one include directory per subfolder. Paths relative to the root make each header's location obvious and avoid clashes between files with the same name in different folders. The behaviour of TalaoDesk itself does not change, and the constructor stays as it is.

Other things still need checking. The build configuration probably has to add the source root as an include directory. Other translation units and the moved headers themselves likely include these files by bare name too and need the same treatment. The folder names must match on disk exactly, because case matters on some platforms. Beyond a clean build from a fresh tree, there is no behaviour to test here.